Scrolling through a long plain-style table gives no sense of place. Once a section's rows scroll up, its header scrolls away with them, so you lose track of which section you are in. Nothing on screen shows that the content scrolls at all, or where in it you are. Plain tables should keep the current section's header at the top of the view until the next section's header pushes it off. Any scroll view whose content is taller than the view should show a thin position bar at its right edge, and that bar should be switchable off.

Today `TableView::computeLayout` places each section's header, whether a delegate's custom view or an inset title `Label`, at `sec.top` in content coordinates and records it in `mHeaders` as a view plus a `custom` flag. Nothing moves it afterwards. `layoutSubviews` only resets widths, and `didScroll` only retiles cells, so headers scroll away with their rows. `ScrollView` draws nothing of its own over its content, so nothing on screen shows that it scrolls.

For pinning, each header needs to know its section, so I'm giving `Header` an `int section` and filling it in both `push_back` calls. A `pinHeaders` pass then computes y. For plain style that is `max(sec.top, min(bounds().y(), end - headerHeight))`, where `end` is the next section's `top`, or `contentSize().height` for the last section. That keeps the header at its natural spot when the section lies below the view. It sticks to the top edge while the section is in view, and it rides up as the next section arrives. Grouped tables keep `sec.top`. I'll call it from both `layoutSubviews` (after `tile`) and `didScroll`, so a relayout doesn't snap headers back. I'll only call `setFrame` when y actually changes, to avoid needless invalidation. A bounds check on `section` against `mSections` guards against stale entries. Moving the existing subviews seems better than drawing headers as an overlay, because custom delegate views keep working unchanged. It should also be fine with cell tiling, probably, as long as headers stay above cells in z-order, which still needs a look.

For the indicator, I'm putting it on `ScrollView` so every scroll view gets it, drawn in `drawOverSubviews` so it sits above the content. The geometry lives in `verticalScrollIndicatorFrame()`, in bounds coordinates, so tests can read it. It uses a 2.5 inset, a width of 3, and a track of the bounds height minus both insets. The length is proportional to visible over content height (insets included), clamped to at least 24 but never more than the track. Position follows the offset between `minContentOffset().y` and `maxContentOffset().y`, clamped to 0..1, with the range floored at 1 to avoid dividing by zero. The bar is empty when switched off, when content isn't taller than the view by more than half a point, or when the view is under 12 high. The setter calls `setNeedsDisplay`, the default is on, and the header needs declarations plus the `mShowsIndicator` member. To read on both light and dark content, I'll draw a dark rounded edge under a light grey fill.

Edge cases include the last section, which has no next top, and content that exactly fits. Overscroll is handled by the clamp. Whether the bar repaints on scroll depends on the scroll path invalidating display, which is worth checking.

The test should pin a header to y 500 at offset 500 and check it is pushed up to end at the next section's top. It should check the second header pinning past that point and both returning home at offset 0. It should check the bar's right edge, top inset and minimum length on long content, and its position formula mid-scroll. Finally it should check the bar is empty when content fits or the indicator is off.